Today the POP3 login sends USER and waits for its reply before it sends PASS, even when the server advertises PIPELINING. That costs a round trip on every login. With such servers, the password should go out together with the user name. Success, a refused password and a refused user name must all leave the window in the same state as the one-at-a-time login does, and a second login must still work.

StartPOP3Login currently just calls SendUser, and dispatchReply handles each reply against vCommand one step at a time. When the server lists PIPELINING, I want to batch USER and PASS using beginBatch and endBatch, the same way LIST already travels with UIDL and UIDL with STAT. Doing it this way reuses the existing batch path instead of adding a second login flow. I'll record the batch in a new m_passSentAhead flag, which forgetReplies must also clear. The first reply that dispatchReply sees after that is USER's reply. If it is OK, PASS is the outstanding command, so I only advance the progress bar.

If USER is refused, the server still answers the PASS that was already sent. I'll add a Pass kind to LateReply and queue one late reply so that the answer is read and dropped. Then I set vCommand and strPrevCommand back to User and take serverErrorPath, so the refusal ends like the unpipelined case. The test should run with and without PIPELINING and cover three outcomes: taken, password refused and user refused. In each case it checks the error box and the caption, and then checks that a second login goes through.